Loading or building a model currently needs several separate steps from every caller: install the tables, clear the empty flag, then run the analysis. Callers do them in different orders, and some skip steps. Installing a model should leave it ready and analysed in one call, so no caller can leave it half done.

Right now wczytaj_model calls zainstaluj_tablice and sets Pusty to false. The analysis is a separate przelicz that runs Macierze and Oblicz. Every other caller repeats the same sequence by hand: the two fuzzers, the closed-form example test, and the bar test helper. The order differs between them. One fuzzer sets Pusty only after Oblicz. The bar helper goes through ustaw_model. The header comment even admits the loaded model is "not yet analysed". The shared need is a single entry point that installs the tables, clears Pusty and analyses.

I'll put that in a new instalacja header as zainstaluj_model and drop przelicz. The alternative is to keep przelicz and just document the order, but that still leaves every caller able to forget a step. wczytaj_model then only installs on success, and its comment changes to say the model comes back analysed. Anything else that still calls przelicz or includes analiza.h for this probably needs a look. Tests should pin down that after wczytaj_model or zainstaluj_model, Pusty is false and the results match the closed-form answers.